Several end-to-end benchmark programs each carry their own copy of the code that reads a memory figure such as VmRSS from /proc/<pid>/status. The copies have begun to drift apart. Benchmarks should report resident and peak memory the same way, from one shared reading.

This benchmark file has a local statusMb(pid, key) in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the key, and returns the first number after the key divided by 1024, or -1 when nothing matches. Another benchmark has a byte-for-byte copy. The duplicates benchmark has residentMb, which hard-codes "VmRSS:" and a mid(6) offset. That makes three copies that can drift. I am moving one inline statusMb into the shared e2e header next to the CPU-time helper. The header is already pulled in through the tidyfox::e2e namespace, so callers only need to lose their local copies. residentMb becomes statusMb(pid, "VmRSS:").

The shared version also returns -1 when pid <= 0. That covers a session that never started, and it avoids opening /proc/0. The key keeps its colon, so the skip of qstrlen(key) + 1 still lands after the separator. Since the header defines it inline, there is no ODR clash. I still need to check that no other file keeps its own statusMb, because that would leave the call ambiguous. A check should pin down that "VmRSS:" and "VmHWM:" both give positive MB for a live pid, and that a dead or zero pid gives -1.